When the user presses Connect while the current attempt is in the middle of failing, the failure swallows that request. The engine then waits for its next scheduled retry, which can be a long interval, instead of connecting at once. The user's Connect should start a fresh attempt immediately and leave no retry pending.

Today run() takes a mark from requestConnection() and queues verify under it. If an attempt is failing on the queue at that moment, endAttempt bumps stops_ and wanted_ past that mark and clears the queued work, so the user's verify is dropped. endAttempt then returns true, and the caller probably plans the ordinary retry. The user's click is folded into the failure of an attempt they never asked for.

I plan to record the user's mark under stopMutex_ as a pending request. run() sets wanted_ and the pending mark together under the lock. endAttempt checks whether the pending mark equals the mark it is ending. If so, it queues verify under the new mark and returns false, so no retry is scheduled. The queued task clears the pending request once it starts, and stop() clears it as well. A Disconnect therefore still wins. The discovery path keeps calling requestConnection() as before.

The test blocks an attempt in a relay and has the user run again. It then makes the held attempt fail. It expects Connected to arrive well before a 600-second interval and secondsUntilReconnect to be -1.